The extract builder tests repeat the same setup by hand in several places. Two tests each generate a "tiny" preset practice with a chosen number of claims, three charges per claim, and then point the connection at the dictionary file and open it. Several tests, in this file and in another test file, also build the same one-provider practice row by row: the practice row, provider P1, procedure 99213, carrier MCARE (Medicare), and patient SMI00001. I want each of these setups written once and shared, so the tests read shorter and stay consistent when the setup changes. No test should change what it checks.

WindowMessagesAtAPersonsPace and WriteFailureRaisesAndStops both run the same six steps. They take practice::Preset("tiny"), set claims, set chargesPerClaim to 3, call practice::Generate into PracticeFolder(), set m_connectionPath to the MWDDF.ADD file in that folder, and call Open(). The only difference is the claim count, 2000 in one and 1000 in the other. FreeTablesGiveTheSameFile, and SmallPractice in another test file, each make the same five Add calls before adding their own claim and charges.

I'll add OpenGeneratedPractice(int claims) to this fixture, with only the claim count as a parameter. Nothing else differs between the two uses, so I'm not exposing a chargesPerClaim argument or a preset name. The one-provider basics are used in more than one file, so they belong in the shared base fixture that already holds AddPractice, AddProvider and the other Add helpers. I'll call the new helper AddOneProviderBasics. It has to keep the same values and the same call order, because the tests' expected output probably depends on them. The claim and charges stay in each test, since those are what the tests vary.

Each helper needs a comment saying what it builds, so a reader doesn't have to open it. There's no new behaviour to test. What matters is that the existing tests still pass unchanged. In particular, WriteFailureRaisesAndStops still gets a build larger than 100000 bytes from 1000 claims, and the pacing test still has its 2000 claims. Both of those depend on the helper setting the values exactly as the inline code did. Other tests in either file that use the same five-call sequence could use the helper too, but that still needs a look.